The daily guards against non-finite traits, runaway search areas and animals too many for memory cost too much on large soils. Before the animals move, and again before the day's outputs are written, each one walks every cell and every living animal. That is a full extra pass over memory each time, and the second also counts each species through a map. I want these checks to cost almost nothing on a normal day. A run that goes wrong must still stop at the same point, naming the same animal, with the same message text as now.

Right now `guardBeforeMoving` checks the fungi, then walks `world.getCells()` and every animal in `kLivingStages`. For each animal it calls `guardTraits`, tests `SEARCH_AREA` against `MAX_DAILY_SEARCH_AREA`, and adds the positive areas into a running `steps` checked against `MAX_DAILY_STEPS`. `guardBeforeWriting` checks the fungi again, walks every animal again for `guardTraits`, and counts each species in a `std::map<const AnimalSpecies*, ...>`. It uses those counts for the memory estimate. The animals have just been touched by the tuning sweep and by the feeding and breeding sweep, so each guard reloads records that were in cache moments before.

My plan is to let the sweeps hand each cell to a guard object as soon as that cell's work is done. `hatchAndTune` calls `afterTuning` after `tuneTraits`, and `feedMetabolizeAndBreed` calls `afterBreeding` after `breedAnimals`. The object keeps only the first fault it finds: species, quantity and text. `guardBeforeMoving` and `guardBeforeWriting` still run the fungi check first, then call `raise`, which calls the same `stop`. So the message and the point where the run stops should stay the same. I also considered making the old walks cheaper in place, but any walk still has to reload the records, and that reload is the cost I am trying to remove.

The trait check itself gets a fast path. `anyNonFinite` tests the exponent bits of each trait with `memcpy` and an OR, with no branch per trait. Only when that reports something bad do I loop with `std::isfinite` to find the first offending trait, in index order, so the name matches what `guardTraits` gave. Counting drops the map. `beginDay` builds `slotById` from species ids. Ids are shared with the fungi, so it is a sparse vector. `count` caches the last species it saw, since neighbours in a container are mostly of one species. An id beyond the end of the vector is simply not counted.

Eggs need care. After tuning, hatching has already happened, so the `UNBORN` list holds the eggs that stay unborn all day. Eggs are not eaten or changed before they hatch, so I count them in `afterTuning`, and their traits are checked there too. In the breeding pass I record the egg count before the cell's work as `firstNewEgg`. Only eggs from that index on are new, so only those are checked and counted in `afterBreeding`. Active and reproducing animals are checked and counted there, after feeding and metabolism. `beginBreeding` clears `found`, because any fault from tuning has already stopped the run at `guardBeforeMoving`. `steps` keeps accumulating only within the tuning pass.

The claim that the result does not change depends on things I still have to verify. `sweepCells` has to visit cells in the same order as `world.getCells()`, and serially, or at least in a way that keeps "the first fault" well defined. Otherwise a different animal could be named, or the steps limit could be crossed at a different animal. I also need to make sure nothing modifies animals between a cell's hand-off and the guard. The sweep masks matter too: a cell holding only reproducing animals is skipped by tuning, so its animals are checked only in the breeding pass. And `World` needs an `animalGuard` member that `runDay` passes to both guards.

Tests should plant a NaN in one trait, and separately an oversized search area. Each should produce exactly the old stop message on the same day. Another case should push the total steps just past the limit and check which species is named. For the counts, a day with unhatched old eggs, newly laid eggs and active animals should give per-species totals equal to a brute-force walk at the end of the day, in the order of `getAnimalSpeciesList()`.